When a line comes or goes at a cell on the side two routing blocks share, the corridor must re-ask the room on both sides of it. Otherwise a stale room can steer the next way around a side that is actually open again.

Today forget clears roomKnown on the cell's block and its four neighbours. I am reworking the corridor so that counts live apart from the per-block costs, and so that a side's room and a block's inner room are tracked more precisely. The new forget follows the rule that a side's room looks at the cells on either side of it, while the room within looks only at the block's own cells. The edge case is a cell whose column sits exactly on a block boundary, such as 5 * kSide. Forgetting it must drop the known room of the blocks on both sides of that boundary, not just the block the cell falls in. The router now calls forget only for changes across or up, so the slant stretches no longer reach it.

The test should pin this down directly. On an all-blocked grid, ten blocks wide, I find a way along one row with the earlier room function. Then I forget the boundary cell and find the way again with a room function that reports full room. If both blocks are re-asked, the marked way runs straight along the row. So neither detour probe at 4 * kSide + 1, at 5 * kSide or at 3 * kSide, may be inside the marked corridor.